The usage text of the command line says first that the last session's panels open again and only then how each source adds a panel. The sentence reads awkwardly and the main fact, that each source opens one panel, gets buried. It should lead with what each source does, keep the same facts, and read clearly.

CommandLine::usage() builds the help text as one concatenated string. Right now the paragraph after the source list starts with "The panels of the last session open again", splices SessionFile::defaultLocationInWords() into a parenthesis, and only after that says that each source adds one panel after them, in the order given. A reader scanning the help wants to know what the sources they just typed will do, so I reorder the paragraph. It will open with each source opening one panel, in the order given. Then it says these come after the last session's panels, which open again, with the saved location still in the parenthesis. The sentence about handing sources to a running instance stays the same except for where the lines break.

The facts don't change: the panel order, the session location, and the hand-off to a running instance are all still there. Only the wording changes. I need to keep each line short enough for a terminal and make sure the string concatenation around defaultLocationInWords() still compiles. The location string can vary in length, so I end that line right after the parenthesis. A test that compares usage() against fixed text, if one exists, needs updating. A check that the text contains the session location is enough to pin this down.